The parameterized SimulatedDeviceUpdate tests show up as BlocksPerBatch/SimulatedDeviceUpdate.ChangesTheTokensVersion/0 and /1. These index suffixes say nothing about the batch size being tested. A failing run or a test filter should name the case by what it covers: a single batch, or batches of a given size.

The BlocksPerBatch instantiation feeds SimulatedDeviceUpdate the values 0 and 5. With no name generator, gtest adds the parameter index to each test name, so the names read /0 and /1. Both indices are small integers, just like the batch sizes, so a reader can confuse the index with the value. The value 0 has a special meaning, which the tests probably treat as "everything in one batch", and a bare 0 hides that. Other parameterized suites are getting the same kind of readable names, so this one should follow the same pattern.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, taking TestParamInfo<size_t>. It returns "OneBatch" for 0 and "BatchesOf" followed by the number for anything else. Both outputs use only letters and digits, which gtest requires, and they stay unique if more sizes are added later. A separate name field on the parameter is not needed because the parameter is a plain number. The thing to check is that the listed test names come out as OneBatch and BatchesOf5.